Several GUI tests need the on-screen rectangle of a scroll bar part (thumb, arrow, trough side) so they can click or drag it. Each test builds its own style option by hand, and each fills in a different set of fields. One sets only the orientation, so results can depend on which fields a test happens to set. These tests should share one consistent way of finding a part's rectangle.

In this drag test the fixture builds a QStyleOptionSlider from the QScrollBar. It sets the horizontal orientation, the range, the slider position and value, and the page and single steps. It then asks the style for the SC_ScrollBarSlider rect and grabs its centre. The other tests do much the same with different gaps. One also sets subControls and State_Horizontal. The paced-run test sets only the orientation before asking for SC_ScrollBarAddLine. With that little filled in, the arrow rect probably comes out right only by chance, and the thumb rect would be wrong. The copies have already drifted apart, so I want one helper in a shared test header that takes the bar and the sub-control and returns the rect. Each caller can take the centre itself.

The helper should fill in the full option, following the most complete copy: initFrom, SC_All, horizontal orientation and state, range, position, value and steps. Even better would be to read the orientation from the bar rather than assume horizontal, which still needs checking against how the bar is set up. This calling code no longer needs the QStyleOptionSlider include, but it still uses QStyle for the enum. The existing drag, arrow and trough tests should keep passing and are the real check. A quick test of the helper itself could check that the thumb rect lies inside the bar and moves when the value changes.